Converting a numeric token to its value always takes the full, general conversion path, even for the short plain numbers that make up most expressions. That costs time on every literal. Common numbers should convert faster, and every result must stay exactly the nearest double.

Right now `number_token_value` copies every token into a `char` buffer of `k_max_token_length + 1` before converting it. That is needed for exponent forms such as `2.5D+3`, but it is wasted work for plain literals like `0.3` or `98765.4321`. I want an early exit for tokens of at most 16 characters that hold only digits and one optional point, with 1 to 15 digits. Such a digit string fits exactly in an `int64` and in a double, since it is below 2^53. Every power of ten up to 1e15 is also an exact double. So dividing the digits by `k_tens[decimals]` is a single correctly rounded IEEE operation and gives the nearest double. Multiplying by 0.1-style reciprocals would not work, because those factors are inexact.

Anything else falls through to the old path unchanged: an exponent, a `D`, a second point, 16 or more digits, or a lone point. The test has to pin exact equality with `std::strtod`, so it uses `EXPECT_EQ`, not the tolerant `EXPECT_DOUBLE_EQ`. It needs to cover `0.1`, the 15-digit boundary, the 16-digit cases that must fall back (`1234567890123456`, `9007199254740993`), `.000000000000001` at the full 16-character length, a trailing point `2.`, and an exponent value near the double maximum. The test then also needs `<cstdlib>`.